Signing sometimes reports success when readers will not find the signature. This happens when the page tree's /Count is 0 or missing, and it is also a worry on tiny or strip-shaped pages. Tests need to build PDFs whose page tree is malformed so that these cases can be checked.

The test helper page_pdf builds a one-page PDF in a fixed layout, and object 2, the page tree, is always written as "<< /Type /Pages /Kids [3 0 R] /Count 1 >>". Only the page dictionary varies between tests, so nothing can produce a file whose tree counts more pages than it holds, counts none, or has no /Count at all. The last two are the files where readers show fewer pages than the tree holds, and a signature put there would never be found. The new stamp placement tests need each of those shapes.

I'll give page_pdf a second parameter holding the tree dictionary and write it as object 2 verbatim. The header declaration gets a default equal to today's literal, so existing callers produce the same bytes. The stamp fixture's page() helper forwards a tree with the same default. Each tree case should be pinned by a test row: /Count 3 still signs, /Count 0 and a missing /Count fail with their own messages, and the file stays unchanged.